In the search panel, the editable combo boxes for keywords, artists and song artists misbehave. When one of them gets the focus, its prompt text stays in place instead of clearing. Pressing Enter in it does not start a search either. The song title field already works. The combo boxes should clear their prompt on focus and start the search on Enter, the same way the title field does.

Right now the filter goes only on the line edits inside cmbKeywords, cmbArtists and cmbSongArtists, plus on txtSongTitle. An editable QComboBox takes the focus and the keys itself and passes them on to its line edit, so focus and key events sent to the combo box never reach my filter. eventFilter also only casts the watched object to QLineEdit, so a QComboBox would not count even if it were watched. I will install the filter on each combo box as well as on its line edit. Then in eventFilter I map a watched QComboBox to its lineEdit(), so the prompt check on FocusIn and the rest of the handling use the same QLineEdit either way. I keep the line-edit filters because clicks and some key paths may still go straight to the line edit. Watching both means an event could be handled twice, once on the box and once on its line edit. For FocusIn, clearing an already empty prompt is harmless. For Enter, it still needs a look whether a second pass could start a duplicate search. The filter on txtSongTitle stays as it is.

The test should send a FocusIn straight to cmbKeywords and expect its current text to be empty. It should then set the edit text to "abba", send Enter to the combo box itself and expect exactly one search call, Search#1("abba"). That also pins down that there is no duplicate.